The Hamlib tests only advance the tracker tick by tick, with no event loop running between ticks the way the real program runs. Because of that, nothing checks that a daemon which goes away and then restarts is found again without help, is announced as answering again, and receives the satellite's direction. That case needs coverage.

The test helper file holds HamlibDaemon and freePort(), and the header already documents a new helper that runs the event loop until a condition holds or a timeout passes, and reports whether it held. The fixtures need it in two places. The first is their ticks(), which should let queued work run between ticks as the program does. The second is the waits for the "answers again" message, since the tracker's retries probably arrive every few seconds. So I add runEventsUntil here. It loops on QCoreApplication::processEvents with a short QThread::msleep until done() is true or a QDeadlineTimer expires. At the end it evaluates done() one more time, so a condition that becomes true on the final pass still counts.

I use a polling loop instead of a QSignalSpy wait because the conditions are plain checks such as dialog texts or a rotor query, not signals. Including QCoreApplication and QDeadlineTimer is enough for this. The <functional> include probably comes along through the header, but that needs a check. The tests should pin down that the restart is announced with the exact message, that the label goes back to R+, that the target position reaches the new daemon, and that exactly two dialogs appear.